Loading a drawing file accepts things it should refuse and refuses things it should accept. A file cut short inside its last number can load with a wrong value, for example a final heading of 90 coming back as 9. A zero-filled file is not refused at its first byte; it is passed over to its end. At the same time, a list holding very large finite values, such as headings turned a million times or the largest doubles, saves into a file that loading then rejects. Every finite list should save and load back unchanged, and truncated or NUL-filled files should be refused.

Today the value reader treats every byte of code 32 or less as a blank, and that includes NUL. A zero-filled file therefore reads as one long run of blank space until the end of the file, and nothing marks its first byte as wrong. skip_line has the same effect after a value: it passes a NUL over as part of the rest of the line. I want NUL excluded from is_blank. Then the next value meets it and comes out malformed, and skip_line should stop at a NUL and leave it for the next read. The drawing-file test gets a case with NULs where a value begins, expected as malformed on line 8.

Truncation is the subtler problem. take collects bytes up to the next blank, and a value that runs straight into the end of the file, or into a Ctrl-Z, is parsed like any other. If the file loses its last byte, "90" becomes "9" and loads without complaint. I will have take report that it stopped because the data ran out, not at a terminator. The only exception is a value that was too long, because then we already know what to do with it.

My first idea is to treat every unterminated value as cut_off, but that would also refuse a file that lost only its final CR LF. I want that file to stay loadable, because the value in it is complete. The writer always emits reals in one fixed shape: a space or a minus sign, one digit, a point, fourteen digits, E, a sign and four digits. When exactly that shape ends the file, nothing can be missing from it. So read_real accepts an unterminated value only in that full form and returns cut_off otherwise. Integers have no such fixed width, so an unterminated integer is always cut_off. ReadStatus needs a new cut_off member. The file loader probably has to map it to FilFejlArt::cut_off, which I still need to check.

The other direction matters just as much. The old test expected -1000000000.5 to be refused as not finite, which means something in loading caps reals near 10^9. Lists legitimately go beyond that, and I want any finite value to round-trip. That limit has to go, so only a real that really does not fit a double is refused; the replacement case is -1.8E+0308. There is a trap here. The largest double written to 15 digits, 1.79769313486232E+0308, lies just beyond DBL_MAX, so a strict parse would call the file's own output out of range. That text has to read as DBL_MAX, while 1.79769313486233E+0308 stays out_of_range. The ValueReader tests pin both down.

Some existing tests feed bare value text with no line end. Under the new rule those values would come out cut_off, so their inputs need "\r\n" appended.

The new drawing-file tests need to pin several things down. First, extreme lists load back equal and then save into identical bytes. Those lists use the largest doubles and their negatives, denorm_min, 1e300, headings of 45e6 + 90, values beyond 10^9, and the int32 extremes together with 0xFFFFFFFF and 255. Each case needs a centre a drawing area can have. Second, a file whose last heading is 90 must be refused with cut_off at every cut point inside its 25-byte last line. The two exceptions are the cuts that remove only the CR LF, or only the LF, and those must load the original list. The cut that leaves the line empty probably reaches the loader as an end of file, and the loader should report that as cut_off too.